Captions on the generated form are clipped when their text is longer than the width of the box they sit in, so part of the prompt is lost. Each caption should wrap onto further lines so the whole text stays readable at any width.

The test already walks the built window: it checks that no popup widget is left open, that m_endRequests is still zero, and that the "TxtQ" line edit accepts 40000 characters. Nothing checks how captions behave. A QLabel defaults to wordWrap false, so a caption wider than its cell gets cut off or stretches the layout. That is probably the cause of the clipping. The fix is to turn on word wrap wherever the form builder creates caption labels. I still need to find every place that makes a QLabel, since captions may come from more than one code path.

To pin this down, the test gathers every QLabel under m_window with findChildren and asserts wordWrap() on each. The objectName goes in the failure message, so a missed label can be named. Checking all labels is stronger than checking one sample, because a new label path added later that forgets wrapping will fail the same check. Labels with no object name just print an empty name, which is acceptable. The test needs the QLabel include.